The MQTT connection today leaves part of its own recovery to its owner. An attempt that fails at once, such as a refusal or a failed lookup, is never retried unless the owner keeps calling it with a back-off. A broker that stops answering is never noticed. Shutdown can hang on the network. I want the connection to reconnect by itself until stopped, to report why a live connection ended, to refuse QoS 0 values once too many are queued, and to stop within a time limit whatever the network does.

Right now the interface puts the owner in charge of retries. start() reports an attempt that fails at once through `unreachable`, and the owner is expected to call try_again() with a backoff until answered() says it can stop. `disconnected` takes no arguments, so the bridge cannot say why a link went away. stop() has no limit and waits for the network thread, which means a name lookup that hangs can block shutdown. Nothing detects a broker that has gone silent while the socket stays open.

I plan to make reconnecting the connection's own job. start() will connect, and reconnect with a back-off whenever an attempt fails or the link is lost, until stop() is called. That lets me remove try_again() and answered() from the interface instead of spreading the retry logic across each owner. `disconnected` will take a reason. The reason is empty when the broker or the network ended the link, and it says so when the host gave up on a broker that stopped answering. stop() will take a `std::chrono::milliseconds` limit and return within it, which is why the header now includes `<chrono>`. publish() will keep returning -1 when there is no connection, and it will also return -1 for QoS 0 when too many messages are already waiting on a link that does not take them. I will also drop the stray period from the "Lookup error" example.

Every implementation and caller has to follow: the libmosquitto client, the bridge's fake connection, and the bridge itself. Tests should pin down three things. A value refused on a full link counts as dropped. A disconnect with a reason marks the bridge as not connected, and the reason appears in its message. After that, values are not kept.